The factorisation fuzz harness still accepts sign-prefixed input such as "+12" whenever the reference parser finds a value in it. The input field reads digits only, so a pasted sign must be refused like a letter. The harness should insist on this, in step with the NWD harness.

Right now the harness decides whether natural::factorise should succeed from `value` alone, which is the reference parse of the text. When factorise throws a Failure, it checks `!value`. On success it checks `value.has_value()`. If the reference parser accepts a leading '+' or '-', probably through something like strtoll, then a refusal of "+12" would fail the check even though it is now correct. An acceptance of "+12" would also slip through. I compute a digits-only flag with find_first_not_of("0123456789") and fold it into both checks. A failure is fine when there is no value or the text has non-digits, and success requires both. The message check on the failure path still applies, so a refused sign must give the same "'text' is not a valid integer value" message as any other bad input.

I keep `value` for the reference arithmetic further down and only tighten the accept/reject verdict, not the parser. The empty string counts as digits-only. I believe it returns earlier, but that needs a look. The NWD harness gets the matching digits-only assertion on both fields.